Outgoing SMTP delivery stalls at the end of every message. The final short write waits for the relay's delayed acknowledgement, roughly 40 ms per message, which slows queue flushing. POP replies already avoid this. Outbound SMTP connections should send without that wait too.

POP input already turns off Nagle's algorithm on its socket. It does this with a local setsockopt call for TCP_NODELAY, and that needs its own netinet includes. SMTP output connects in tryConnect and does nothing of the kind. A message there goes out as full blocks followed by a short tail, and the tail sits in the kernel until the relay's delayed ACK arrives. Rather than copy the same setsockopt into a second place, I'll put a small SetNoDelay(int) helper in the TCP networking file next to GetSocketIPAddress. That file gains netinet/tcp.h, and the header probably needs a declaration for the helper.

Then I'll make two changes. POP input drops its raw socket includes and calls the helper. tryConnect calls it right after a connect succeeds, before setSocket takes the socket. The helper ignores setsockopt's return value, the same as the old POP code did. Failing to set the option only costs latency. A test could check that a connected socket reports TCP_NODELAY set.